Today the office site board only learns which outputs are a site's warning stages if someone sets that locally, board by board. The site's watcher should carry that knowledge in its state message, and the board should raise alarms on just those outputs.

Today the test alarmsLatchUntilAcknowledged tells the board about site b's warning stage by hand: it calls setWarnMask with 0x04 after b's online state arrives. That means every board has to be configured separately, and it can drift from what the site actually treats as a warning. The watcher's config now accepts warn_outputs per site, and StatePayload writes that list into the state JSON as text. When a state arrives, SiteBoard::takeMessage parses it with ParseOutputList and sets warnMask only if the parse succeeds. So the test should drive the mask through the message itself.

I replace the setWarnMask call with a state payload for b that carries "warn_outputs":"3". Output 3 is the same bit 0x04, so the rest of the test stays as it is. A ch1 reading of "01" at b (t == 2) should not count as a warning stage, and the alarm assertions already pin that down. I'd probably also add a separate test for three more cases: "none", a malformed list, and a state message with no warn_outputs key. The last two should leave the earlier mask unchanged, and "none" should set it to 0.